When a download or login fails in the window version, the error box shows only a short line with a code, such as "[3005]". The console version explains the same failure: the service address and the system's reason, the download folder and whether it exists, whether a partial file will resume, how much space is free and how much is needed, and which configuration file could not load. The window version should explain failures the same way. Both front ends should describe a failure from the same facts, so their wording does not drift apart.

In the console workflow, ErrorContext builds a frontend::CErrorContext from data_. It reads the profile service URL, the offered URI, the offered temp path and the download folder. If the data has no folder, it falls back to the absolute form of options_.folder. It then checks the folder with std::filesystem::status: a status error goes into folderError, and a path that is not a directory gets ENOTDIR. On kDownloadFailed it sets resumes when the partial file is non-empty. SpaceNote adds up the required space of every selected variant, reselects the current variant afterwards, calls statvfs for the free figure and prints "?" when that call fails. CConsoleApp also reads the configuration file from the environment by itself. None of this can be reached from the Qt front end, and that is why its boxes cannot say more than the bare line.

I want one reader in frontend that builds the context from the data alone and that the window app can call: Read(data, code) for the error context, ReadConfiguration for the data-provider failure, NeededSpace, and a FreeSpace that returns std::optional so the caller can tell when the free figure cannot be read. The window app then passes Read(app.GetData(), code) to the front end's SetErrorContext and forwards failure reports to it. I am not copying the console logic into the GUI, because two copies would drift and the two front ends would word the same fault differently.

Only part of the console workflow's logic belongs to the console. The fallback to options_.folder is a command-line option, so it stays in the workflow. The folder check for that fallback folder stays with it, because the reader probably checks only the data's own folder. The same holds for free space. When the disk-space check refused a folder that came from the options, the reader did not measure that folder, so on kNotEnoughSpace I fill in freeBytes for it here. I skip this when the context says the failure came during unpacking, since then probably a different location was counted. The resumes flag and the URLs now come from Read, and that still needs a check against the old behaviour on kDownloadFailed.

SpaceNote becomes a thin formatter. NeededSpace must keep the old rules: take the larger of the current variant's requirement and the sum over the selected variants, cap the sum at UINT64_MAX instead of wrapping, and select the current variant again afterwards so that data_ is left as it was found. When FreeSpace returns nothing, the note still prints "?". The message text stays the same, so console output does not change. With statvfs handled by the reader, the <sys/statvfs.h> include leaves this file.

The console app's data-provider branch changes with this. It calls ReadConfiguration, and it sets the front end's language only when no configuration file came from the environment, the same condition as before. The "built into the program" label presumably moves into the reader. That needs a look, because the GUI expects exactly that phrase.

Tests should cover both sides. On the Qt side: an unreachable login service produces a box that starts with the usual line and then names the login service address and the system's reason. A second box does not repeat the words. An information box is left alone. A report of a data-provider failure is turned into the configuration sentence. On the console side, the existing tests for the error context and the space note should still pass, including the options-folder fallback and the "?" when the free figure cannot be read.